The Qt form sources don't follow one brace and line-layout convention. Function bodies open their brace on a separate line. Some one-line bodies and loops sit on the same line as their header. Long calls wrap in different ways from file to file. This makes the files harder to scan, and any automatic formatting run produces noisy diffs. I want this options dialog, and the related score, message and check-box sources, to match a single consistent style. Nothing about behaviour may change, so the layout rule can be applied and kept from here on.

Right now the options dialog source puts the opening brace of every free helper on its own line: whiteLabel, checkBox, volumeButton, volumeFrame and levelBar. The TFormOpt constructor and member functions such as FormCreate, ReadOptions, FormActivate, elbtCloseClick and stepLevel do the same. Other members do the opposite. The four volume click handlers and bcbManualMouseDown are squeezed onto one line with their bodies. The loop in FormCreate that calls SetColor(blend) on bcbManual, bcbEnableSounds and bcbEnableMusic is also on one line. So one file mixes three shapes, and the sibling form files show the same mix.

The cause is just the absence of one agreed rule. My aim is attached braces for function definitions. Short functions and single-statement loops should never collapse onto one line; the body goes on its own indented line. Case labels in a switch get the same treatment. In the check-box toggle, each case's call and break move onto separate lines under the label, as the related check-box source needs. Long calls wrap with the arguments moved to a continuation line after the opening parenthesis, rather than being aligned under it. In elbtCloseClick, the ShowFormMess call reporting that the options were not saved becomes a call with its arguments indented on the next line. The same happens to the high-score save message in the score form.

I could hand-edit only the worst spots. Another option is to pick the opposite convention, with braces on their own lines everywhere, which the longer functions already use. I prefer attached braces with no single-line short functions, because that is the one rule a formatter can enforce mechanically across all the form files. Touching the score form, the message form and the bit check box in the same pass keeps them consistent, instead of leaving half the tree in the old shape. Whether a formatter configuration file should be checked in alongside this still needs a look. If one exists, it should encode exactly these choices so later runs don't churn.

The edge cases are about not changing meaning. The braceless if/else in stepLevel, which picks between the wave and MIDI volume setters, must keep its structure. The early-return guards like "if (!m_host) return;" stay on one line, and I leave them alone. The initializer-list range-for over three checkbox pointers must keep the same element list. The switch in toggle must keep every break, so no case falls through. String literals, including the "\r\n" separators, must stay byte-for-byte identical. Namespace closing comments stay as they are.

Nothing outside these sources needs to change. The headers declare the same signatures, and no call site is affected. Whitespace and line-break changes in function bodies don't alter the compiled code, though I will still rebuild to confirm nothing breaks.

For testing, the existing behaviour tests for these forms should pass unchanged. It is worth making sure they cover a few things. The volume step buttons should move the progress bar by kLevelStep, clamped to its range. The check-box toggle sequence should go from unchecked to checked, or to grayed and then checked when AllowGrayed is set, then back to unchecked. The failed-save path should still show the message and close the form. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.